Monitoring data that the tax server sends for clear-unlock is passed on without any check. Malformed or cut-short records reach the card. A K4 of business type 05 ends up with nothing to write, so the card stays locked. An S2 accepted with a monitoring record leaves no trace of the report. Each should be rejected as abnormal or kept properly.

Today s2 and k2 copy 74 characters straight into card_.ef01 and save them. They never check that the field really holds hex. In k2 the SBJS row and ef01 are saved as two separate steps, so a failure between them leaves half the data. s2 never saves the accepted report (SaveCBS), so jg1 stays 0. k4 takes no error pointer at all and does not keep its reply data as the records to write. I'll add a free function that checks for one or more 74-character hex records joined by "##". It is declared in the header so tests can call it directly. Bad data returns abnormal(31), (33) or (32) for S2, K2 and K4 before anything is stored.

Storing goes through one storeMonitoring helper, and the writes happen inside a RecordsStore::Batch so they commit together. k4's signature has to change to take the error pointer, and classify has to pass it on. The tests need to pin down several things:
- S2 with a record yields step 4 with jg1/jg3 = 1/2 and the card data saved.
- Non-hex, short, single-# and trailing-## inputs are refused and leave no rows behind.
- A K4 of type 05 with two records writes both as ef01 rows, with jg3 = 2.
- K2 now reads jg3 as 2, not 0.